The literal expression reader tests check more than reading and writing text. They also assert the internal tree: the exact shape string for a precedence case, and whether "!Engine.V8" becomes a negated variable leaf while "!(Engine.V8)" becomes a separate NOT node. A round-trip case for "!( Engine.V8 )" fixes the same choice. These checks tie the reader suite to how the expression nodes handle negation, so that handling cannot be reworked without breaking reader tests. The reader tests should cover only the text a user reads in and gets back.

ReadsEveryFormAndWritesItBack reads each input and compares the written text. PrecedenceAndNegationShapeTheTree goes further. It compares kuv_test::shape against "Or(And(V8,V6),Ref(Eff1))". It casts the node read from "!Engine.V8" to KuvEeVarEffLeaf and expects isNegated on its var-eff. It expects "!(Engine.V8)" to give a KuvEeNotOp. Those are statements about node classes, not about the reader. Nearby suites also carry assertions on negation folding, on getConstraintCriterion and getTargetEff, and on merging across variables. They seem to be getting the same treatment, so I take the node-level negation behaviour as something that should stay free to change.

I am dropping the shape test as a whole rather than rewriting it to a looser shape check. Precedence is already visible in text. "Engine.V8&(Engine.V6|$Eff1)" writes back with its brackets kept, and "Engine.V8 & Engine.V6 | $Eff1" writes back bare, so the round-trip cases still fix how the reader groups operators. The "!( Engine.V8 )" round-trip case goes too. Whether a bracketed single leaf comes back as "!( Engine.V8 )" or in some other form depends on that same negation choice. The other negation cases stay, since they do not hinge on that choice: "!(Engine.V8 | $Eff1)", "~( Units[1,5] | $Eff1 )" and "!!TRUE".

With that test gone, the includes for KuvEeAndOp, KuvEeEffLeaf, KuvEeNotOp, KuvEeOptionEff, KuvEeOrOp and KuvEeVarEffLeaf are probably unused, so they can go. KuvEeEffSymbolLeaf and KuvEeNodeRef stay because the symbol test below still needs them. I should build afterwards to be sure no remaining test refers to a header I take out. kuv_test::shape may now be unused in this file, and that needs a look.